The name storage in this archive-writing code assumes a 64-bit size type. On 32-bit targets the block position scheme cannot work: a one-block stride of 2^32 does not fit, so the build probably fails or positions collide once names spill past the first block. Entry names should be stored and read back correctly on both 32-bit and 64-bit builds.

NameStore packs names into a deque of roughly 1 MiB strings and hands out a single position: the block index times kBlockStride plus the offset inside that block, with kBlockStride set to size_t{1} << 32. View splits the position back apart with division and remainder. Job keeps that position in namesAt_. Where size_t is 32 bits, shifting 1 by 32 equals the type's width, which is undefined and probably rejected in a constant expression. Even if it compiled, every block past the first would overflow the position. The scheme is sound. Only the integer type holding the position is too narrow.

Making the stride smaller to fit in 32 bits would limit both the block count and the offset range, so I keep the encoding and make the position a uint64_t everywhere: the stride constant, Add's return value and its local, View's parameter, and Job::namesAt_. Inside View, the block index and the in-block offset go back to size_t with explicit casts for the deque index and substr. Both values are in range: the index is below the deque size, and the offset is below a block's size, which already fits in size_t. Other places that store or pass these positions probably need the same widening, and I still need to look for them. A test should add enough names to fill several blocks, including one larger than kBlockSize, read each back through View, and run that on a 32-bit build.